Several sources in the project, including the parameter benchmark, no longer match the project's formatting rules. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto single lines, and continuation lines and trailing comments are misaligned. Running the formatter produces a noisy diff, so a format check cannot be used and real edits get buried in whitespace. The sources should match the formatter's output exactly, with no change in behaviour: generated model text, benchmark names, figure labels and test results should all stay the same.

The parameter benchmark builds a synthetic model as text in GeneratedModel, parses the parameter entries in RunParams, times GetValueString and SetValue across all parameters, then assembles a 1,000-register DataModel section and loads it back. It is registered through VX_BENCH under the name "params". Functionally everything works. The problem is layout only: the register template in GeneratedModel, the CfgBit loop, the BuildParameter call, two vxbench::Figure calls and the VX_BENCH registration all overflow the line limit, and the switch over a % 4 puts each case and its break on one line. The formatter would rewrite all of these, so the file cannot pass a format check as it stands.

Hand-editing to some approximation of the style would miss cases and drift again. I would rather run the project formatter over each affected file and accept its output, then check the result. The other files that need the same treatment show the same kinds of issues: long initializers in the ParValueTest table, the Chain loop, short functions like ViewSize and the TkoParFrac16 and TkoPar2DPoint bound getters, a misaligned ternary continuation in IntegerOf and CodeOf, the std::clamp arguments in ToRegisterValue, and a trailing comment with an extra space. Treating them all in one pass keeps the style consistent across the tree.

The risk is small but real wherever a string is split. In GeneratedModel the concatenation breaks before a literal and before the final a + "\"\n". Adjacent string literals still join at compile time and the + operands keep their order, so the generated text for each register is unchanged byte for byte. The VX_BENCH description remains a single literal on its own line and only changes its indentation, so the help text stays the same. In the Figure calls only whitespace between the arguments moves, and nothing inside the arithmetic changes. The expression (t1 - t0) * 1e6 / (static_cast<double>(rounds) * pars.size()) and the "ns" unit keep their meaning.

The switch needs one careful look. When each case is expanded onto separate lines, every branch still has to end in break and the default branch still has to append the UseDefinition line. No fallthrough should appear. The same applies to the test tables, where each brace-initialised Case is only wrapped: the name, factory lambda, failure map, expected value and written-address list stay in the same positions.

I will not change any identifiers, logic or comments beyond whitespace. In particular I will not reword the "expected Register name" comment, only its spacing. Mixing real edits into a formatting pass would defeat its purpose, which is a diff that reviewers can skim with confidence and that blame tools can later skip.

For verification, the formatter's own check should report nothing on these files, and the build should be clean. The existing tests, including RegBlockBind, ParValueTest and DMCollectionTest, should pass without change. That is the strongest evidence that wrapping the case tables altered nothing. For the benchmark I would compare the "parameters: N of M entries" line and the set of figure names before and after, both with --generated and with a model file. Timings will vary, but the names and counts should not. No new test is needed, since no behaviour changes.